The reader always draws the first worksheet in tab order. It ignores the tab the workbook opens on, and it cannot draw a sheet the user asks for by name or position. A workbook saved with a later sheet active, or one whose first tab is a chart or a hidden sheet, renders something the user never sees in Excel. The reader should know every sheet in tab order, with its name, its kind and whether it is hidden, plus the tab the first window opens on. With that, callers can draw the sheet shown on opening or the one requested. When a request matches nothing, the message should list the sheets that exist, readably, even for very long or odd names.

Right now FindFirstWorksheet reads the package relationships to find the workbook. It then reads the workbook's relationships and keeps only the worksheet ones, up to kMostWorksheets, keyed by r:id. SheetListHandler walks <sheets> and stops at the first <sheet> whose id maps to a worksheet. Chart sheets, hidden sheets and every later tab are thrown away, and so is <workbookView activeTab>. The caller gets a single part path and has nothing to choose among. That is the root of the problem: the information needed to pick a sheet is discarded at the point where it is parsed.

My plan is to have the handler fill a WorkbookParts with one SheetEntry per <sheet>, and to rename the entry point to FindWorkbookParts. Each entry carries its name, its visibility taken from state ("hidden", "veryHidden", otherwise visible), its kind, and its part. The relationship map now holds a small SheetTarget, so that chartsheet relationships are remembered with an empty part instead of vanishing. Without that, a chart tab would look the same as a dangling id. A sheet whose id matches nothing keeps the default kind, which I expect to be kOtherSheet. The first workbookView sets activeTab. ParseUnsigned handles the attribute and I clamp the result to kMostSheets, so a huge value can't overflow size_t. Choosing among the sheets belongs to the caller, the chosen-worksheet reader, because the choice depends on what the user asked for. This file should only describe the sheets.

I also want to bound everything that comes from the file. Entries stop at kMostSheets. A name is cut to 255 bytes when stored; Excel's own limit is 31, but I don't want to refuse names other writers produce. The refusals stay as before: no sheets at all gives "is a workbook without any sheet", and no entry of worksheet kind gives the chart-only message. One check has to leave this function. It used to verify that the first worksheet part exists, but which part matters depends on the choice, so that HasPart test moves to the caller along with Quoted. I need to make sure the caller really performs it. The styles and theme clearing stays where it is.

For messages I'm adding SheetNameText and SheetListText, which the caller can use when a requested sheet isn't found. A name is quoted and cut at kLongestNameShown bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character, and control characters and DEL become '?', so a crafted name can't break a line of output. The list shows each sheet as its 1-based position and quoted name, notes chart, non-worksheet, hidden and very hidden sheets, and after kMostSheetsListed entries it gives a count of the rest.

Some edge cases need care. A workbook with more than one workbookView should use only the first, which is why viewRead_ exists. If activeTab is missing it defaults to 0. If it points past the end, or at a chart or a hidden sheet, the caller has to decide what happens, probably falling back to the first worksheet. A <sheet> with no name gets an empty name instead of failing.

Tests should pin down the following. With no activeTab, the first worksheet tab is drawn even when a chart precedes it. activeTab selects a later sheet. A chart-only workbook and a sheetless one each give their own message. A requested name that doesn't exist gives a message listing the sheets with their markers, the truncation with "...", and the "and N more" tail. A missing chosen part is still refused.